The listening tests are longer than they need to be. The sound-output tests poll by hand with sleeps and a fixed iteration cap, re-check start and stop paths that other tests already cover, and keep wordy helpers. Make them shorter and easier to read while still pinning down the behaviour that matters: a late loss of an earlier stream never stops the one playing now.

The helper struct TListeningTestAccess has two multi-line static methods. Started calls TakeStart with the current starts_ and returns starts_. Lost calls Lose with a fixed "gone" message that no test reads, so an empty string works. I can make each a one-liner and drop the blank lines inside the namespace. In the spectrum-form test I call menu.Listening() directly instead of binding a local reference, and compute the stale start inline as Started(...) - 1. I keep the assertions that playback continues and that no error box appears. I drop the follow-up check that losing the current start stops playback. The source-menu test in the other file already waits for a failed start to end playback, so that path stays covered.

In that test I replace the processEvents/usleep loop, capped at 400 tries, with QTest::qWaitFor, which needs the QTest include. The wait result must be asserted so a hang shows up as a failure. I also drop the re-arm and stop round-trip there, and shorten the comment to match. What the tests still have to pin down is that a file opened while listening gets the device clock, that it falls back to the frames clock after the failed start, and that a stale loss leaves current playback untouched.